Picture conversion can only threshold into two colours or map into letter-gradient levels. Plain thresholding loses mid-tones: a photo's greys collapse into flat black or white blobs. Users want a third option that still uses only ink and background but keeps the grey level by spreading ink evenly. It should be available in the picture form and on the command line, and invert should handle it.

Today the header declares Mode with only TwoColour and Gradient. Conversion goes through twoColour, which compares each grey against a threshold, or through gradient. The invert comment and code treat anything that is not TwoColour as a gradient level, so a new two-colour mode would be inverted wrongly unless invert switches on Gradient instead. I'm adding a Dither mode and a dither function with the same signature as twoColour, and it keeps the threshold. I'm choosing Floyd-Steinberg over ordered dithering because error diffusion keeps the average grey well. I'm using serpentine rows to avoid directional streaks. I'm keeping the error in integer sixteenths, with spare entries at each row end for spill.

Other places need to change too. convertPicture has to dispatch to dither. The form needs a third radio button that behaves like the two-colour one. The CLI gets a mode option taking threshold, gradient or dither, with the old gradient flag kept as a shorthand. Tests should pin that flat greys at 0, 25, 50, 75 and 100 % give about that share of ink whatever the threshold. They should also check that half grey spreads evenly across 10×10 blocks rather than forming rows.